The LQN8 output test's "refused flag" case only passes while the download writes "1" frames in group "02" in one exact order. Changes to when the line selects a card can shift that order. The case should check only that the Enable box shows the card's reply.

Today the refused-flag step builds its fault by hand. It targets "D1" on kLQN8, restricts it to group "02", skips three matches and fires once, replying "D44:0". The comment explains why: channel 3's "1" is taken to be the fourth "1" written in the group, after the group's own item and channels 1 and 2. That ties the test to the exact frame sequence of a download. The line now probably tracks which card is selected and no longer re-sends the select when it already knows the card, so counting "1" writes is fragile and not what the test is about.

I will replace it with a plain fault: any "D1" to kLQN8 is answered "D0". Channels 1 and 2 were already set before the fault is added, yet the download also writes "1" for the group's own item and channels 1 and 2 before the one from typing "1" in txtEnable[2], so the fault meets those writes too. If the download writes other "1"s to the card, I still need to check that they do not trip it. The expectation stays the same: the box shows "0", the card's answer.